The depth-of-field code turns the near blur fraction into a largest circle of confusion in whole pixels with no upper bound. A fraction typed far too large, such as 1000, 3e6 or infinity, asks the blur passes for billions of taps or for a radius that no int can hold. No circle should be wider than the view's larger side, whatever fraction is typed. A view of one pixel, or an empty view, should still give at least one pixel. The physical lens should stay at its usual limit.

Today maxCircleOfConfusionWholePixels scales the near blur radius fraction by the view width and rounds up to whole pixels, with slack for rounding error. The existing cases pin that: 0.01201 gives 13, 0.0119 gives 12, and 0.0001 gives the one-pixel minimum. Nothing stops the product growing. At 3e6 it is about 3e9 pixels, past an int. At infinity the conversion to int is undefined. Whatever the value, the near and far blur passes that loop over the radius would run a loop of absurd length.

My plan is to clamp while still in floating point, before the round-up and the conversion to int. That way an infinite or overflowing product never reaches an int. The bound is the larger of the view's width and height, not just the width. The fraction is measured across, so on a tall 600×1000 view a fraction of 1.5 should give 900, and 3.0 should hit the 1000 height cap. Near 1, 0.999 must still give 999, so the clamp must not bite early. The floor of one pixel has to survive both a 1×1 view and a default, empty Rect2D, because the passes divide by this value. The larger side of an empty rect is 0, so the clamp alone would yield 0; the minimum must be applied after the clamp.

The physical model should still top out at 2 % of the width however large the lens radius, 20 pixels on the 1000-wide view. I want a test to pin that alongside the new cap. I still need to check whether that branch already clamps or whether it needs the same treatment. The GL-side test, which checks that a huge fraction blurs like a fraction of 1 on a wide image, probably relies on this clamp.